The rule for which colours a mover may play lives as a free function in the person-player code. Other code, including a planned Python module for bots, needs the same rule. Each copy can drift from the referee's. The rule should be defined once and shared.

Today `legalColours` sits in PersonPlayer.cpp and is declared in PersonPlayer.h. It returns 1 to `kColourCount`, leaving out the top-left home colour and the bottom-right one, and it returns an empty list when the field is empty. The Team02 greedy logic repeats the same exclusion inline. A Python binding would need it too, so the rule would live in three places. I'm moving it into the `vorlen` namespace in a shared rules header (Rules.h) alongside an `isLegalColour` check. PersonPlayer then calls `vorlen::legalColours` and includes Rules.h, and the declaration comes out of PersonPlayer.h.

Keeping it as a free function in PersonPlayer and exporting that header is not a good fix. It would tie rule code to a UI seat and its threading. The behaviour must stay the same for an empty field and an empty first row: both should give an empty list. A test should pin down that the result is in ascending order and that it leaves out both home colours, including when the two home colours are the same. I still need to check the other callers that used the old global name.